The header comment on the unrolled NTT kernels ties the small-modulus shortcut to fixed input bounds (forward below 4Q, backward below 2Q). The shortcut's real requirement is that every V * W stays below 2^64. The documentation, and how that form gets chosen, should state and enforce that condition.

Today the comment says the small-modulus form (Q < 2^30) applies when forward inputs are below 4Q and backward inputs below 2Q. It justifies hi(V * W) = 0 from V < 8Q and W < Q. That lets MRedLazy drop a multiplication and compute Q - hi(lo(V * W') * Q). The fixed bounds are only a proxy. The property the kernel depends on is that no product V * W reaches 2^64. Forward inputs may not always arrive below 4Q, and stating the proxy hides the real limit.

I am restating the precondition in terms of the product bound. I will point to the places that decide it: nttClassifyForward for the forward direction and nttBackwardSmall for the backward direction. I prefer this to simply widening the quoted constants. The per-direction checks are probably where the bound is now determined, so the comment should name them and not repeat numbers that can drift from them.

Those routines still need a look to confirm they guarantee V * W < 2^64 throughout every stage. A test should feed inputs near the bound for Q just under 2^30 and check that the unrolled kernels match the *Reference loops.